The level text compiler and the player tests each keep their own list of which character draws which tile, and the two lists disagree: the tests draw stone with 'S', while the level text uses '%'. The level parser and compiler are also full of bare numbers for map size, room counts, kind limits, item frames and door frames, which are already named in the shared game constants. I want one authoritative character-to-tile mapping that both the compiler and the tests read, and the checks written in the game's own names, with every level file and level text accepted or refused exactly as today.

The level code keeps private copies of numbers the shared header already names. It has its own MapRows of 147 and RoomSlots of RoomsAcross squared. The trap checks compare against bare kinds 0, 1, 2, 4 and 7. The enemy check caps at 3, and the item check caps at 6 with a frame of kind times 8. The door frame formula, DoorFrameBase[kind - 4] + 4 * height, is written out twice: once in DoorFrameFits and once in EditorTrapFrame. TextTileCode holds a switch from characters to tile codes. The player test fixture keeps a second switch that maps 'S' rather than '%' to stone and quietly leaves any unknown character empty. That divergence is the real bug. A test grid can mean something the level text would refuse, and nothing flags it.

The header now names LevelMapRows as RoomsAcross * RoomRows + 3, which is still 147, and it also gives IsDoorTrap, ItemFramesPerKind and MaxGoldPieces. I will use those names and drop the local MapRows and RoomSlots. The slot loops and the room-count check will use the shared count of rooms in a level. I am assuming that count equals RoomsAcross * RoomsAcross; I should confirm its definition so the room-count limit does not move. The kind limits become TrapOneWayDoorRight, EnemyHopper and ItemGold. The text compiler's name tables map to the enum values instead of bare integers. TextPlace bounds come from RoomColumns - 1, RoomRows - 1, RoomRows for the height, and RoomsAcross - 1, and the room command uses the same room bound.

For the tile characters, I could leave the switch and simply fix the test. That would leave two lists to drift apart again. Instead, I will expose a single lookup outside the anonymous namespace, TileOfCharacter, which walks the shared TileCharacters table and returns an optional code. TextTileCode calls FailAt when the lookup finds nothing. The test helper Paint reports an ADD_FAILURE for any unknown character and still draws it as empty. The failure branch in TextTileCode depends on FailAt never returning, since otherwise an empty optional would be dereferenced. I need to confirm that FailAt always throws TextFailure.

For door frames, a small DoorFrame(kind, height) indexes DoorFrameBase by kind - TrapSlidingDoorRight, with DoorFramePerCell set to 4. It is only safe for door kinds. DoorFrameFits is reached only after the IsDoorTrap test in CheckTrap. EditorTrapFrame branches on !IsDoorTrap before calling it, and its non-door path keeps 23 + kind through a named FirstTrapFrame. Kinds above 7 are refused before the door test in CheckTrap, and in the compiler they cannot come out of the name table. Some literals stay as they are: the enemy frame limit 28, the backStyle limit 11, EnemyFrames, and the "1 to 16 gold pieces" message, even though the count check itself uses MaxGoldPieces.

Other places have to change along with this. The test fixture's Paint comment and body move to the shared lookup, so any grid that drew stone with 'S' has to switch to '%'. Those grids now fail loudly, which is the point. The level file tests can move to tile names and LevelMapColumns and LevelMapRows, plus whatever other constant adoption comes with the header.

Tests should pin down a few things. Every character in the table should compile to its code, and an unknown character should still be refused with "unknown tile character". Door frames from the compiler should still pass DoorFrameFits for heights 3 to 5. Existing level bytes should round-trip unchanged. A trap whose lowest row reaches LevelMapRows should still be refused. A room count above the level's room count should also still be refused.